On macOS the display program cannot talk to the unit over a serial port. The reader and writer wait on the port in a way macOS does not support for devices, so no bytes ever arrive and writes fail. Closing the port is also slow on every platform: it waits until the reader notices on its own, up to half a second. And once one write fails or times out, for example when the unit stalls briefly after the port opens, the handshake cannot send its version request again. Serial links should work on macOS, close promptly, and recover from a passing write stall.

Today both directions wait on the port with poll(). readProc polls for POLLIN for kReadWaitMs, 500 ms, and returns 0 unless poll reports exactly one ready descriptor. write polls for POLLOUT with whatever is left before its deadline, and counts any error other than EINTR as a refusal. macOS cannot poll() devices, so on a Mac the reader never sees data and the writer gives up. ClosePort sets fd to -1 and joins the reader thread, but the reader only checks for that between waits. A close can therefore stall for up to the full read wait.

I want one wait helper that both paths call, with three outcomes: Ready, NotReady and WaitFailed. On macOS it uses select() and elsewhere it keeps poll(). The write path already treats a timeout and EINTR as "try again" and any other error as fatal, and the three outcomes keep those meanings. I could use select() on every platform, but that adds the FD_SETSIZE limit where it is not needed. So select() stays behind __APPLE__. There, a descriptor at or above FD_SETSIZE returns WaitFailed instead of overrunning the fd_set.

For prompt closing I add a self-pipe, created in the constructor with both ends non-blocking and close-on-exec. The reader waits on its read end as well as the port. ClosePort writes one byte after clearing fd, joins the thread, then drains the pipe. A stale byte would wake the next connection's reader, so draining matters. The drain runs only when that byte was actually written, and because the pipe is non-blocking the loop ends once it is empty. If pipe() fails, both ends become -1 and the helper ignores the wake descriptor. Closing then falls back to the old timeout behaviour, which is acceptable. When the wake end is readable, the helper returns NotReady even if the port is also readable. That is fine: the port is being closed, and readProc returns 0. The writer passes -1 because nothing needs to cut its wait short. The destructor closes both pipe ends after ClosePort.

A separate issue is writeFailed. It is set when a write fails or is not accepted in time, and only OpenPort and ClosePort clear it. A unit that stalls just after the open leaves the flag set, and later writes are probably refused because of it. That needs confirming in write. I am adding a public method that just clears writeFailed, and the handshake's SendRequest step calls it before sending the version request. The header needs that declaration and the wakePipe member, and the <poll.h> include moves under the platform switch next to <sys/select.h>.

There are edge cases to handle. select() modifies its timeval and sets, so both are built fresh on each call, which the helper does. The poll branch passes nfds of 1 when there is no wake descriptor, so pfd[1].revents stays 0 and is read safely. The existing rule still stands that a readable wait which returns no data pauses and counts toward hang-up.

Tests should use a pseudo-terminal pair. Bytes written on the master should reach the ring on macOS and Linux. ClosePort should return well under kReadWaitMs while the reader is idle. A second open and close on the same object should work, with no leftover wake byte causing a spurious early return. A write that times out should set linkLost, and after the clearing call linkLost should no longer report the write failure.